Exam and certificate numbers are long digit strings, and the next number after one of them sometimes comes out wrong. The last digits get lost or rounded. Given any such number, the following number should be exact, keep the original width with leading zeros, and be correct whatever its length.

Today NextNumberString parses the leading number of the text into a double with leadingNumber, adds one, and formats it with no decimals. It then pads the result with zeros on the left to the text's length. A double holds integers exactly only up to about 15–16 digits. Exam and certificate numbers can be longer, so the increment rounds away the low digits. I could switch to a 64-bit integer, but that only moves the limit. Incrementing the digit string itself removes it entirely.

I'll skip leading blanks and take the run of ASCII digits that follows. If there is none, I treat it as "0", which keeps the old meaning that a non-numeric text reads as 0. Then I carry from the right, turning 9s into 0s, and prepend a 1 if the carry runs off the front. I still pad to the original text's size. Empty text still returns "0".

The range checks that compare start and end numbers should probably move to digit-string comparison as well.

A test should cover:
- an 18- or 20-digit number
- an all-9s input growing by one digit
- leading zeros being preserved
- leading blanks
- text without digits